When several publishes run at once, the run holds back each article's output so that articles still appear in list order. Request failure reports escape that ordering. A refused or failed GET made for a later article, including one fetched ahead, is reported to the user straight away, ahead of an earlier article whose POST outcome has not come back yet. The report should appear inside the block of the article that asked for the page, in order, and the progress log should still be saved whenever held-back articles are written out.

Today, with publishesAtOnce above 1, TaskRunner keeps a deque of Deferred records. OutputTarget decides where a line goes: to the current article's record, to a "loose" record for lines between articles, or straight out when nothing is waiting. FlushDeferred writes out finished records from the front and then saves the log. Progress, Returned and ShowAnswer all pass through this path. Failure reports do not. GetBytes fetches through the failure relay, and FetchAhead::Take calls relay_.Deliver itself after unlocking. Both reach the host immediately, even while an earlier article's record is still waiting for its POST. That is the ordering fault. The reworked FetchAheadTest is meant to catch it: slow answers keep several POSTs under way, and the refused address comes right after the rejected article.

I could patch this inside the existing deque, but the record bookkeeping is already tangled. Records are created lazily only when deferred_ is non-empty. Publish has to create a record if the current target is loose. After PublishOutcome, the ticket has to be looked up again because a loose record may have been appended. I'd rather move the ordering into a reorder buffer of its own, held in an optional out_ and built only when the publish pool exists. It works with numbered places: Open gives each article a place, Hold keeps a place from going out while its POST runs, Release lets it go and reports how many places went out, and AddBetween takes lines between articles. TaskRunner is then left with one routing point, Output. It delivers directly when there is no buffer, adds to place_ when an article is current, and otherwise adds between. Deliver is the single switch over item kinds, and Delivered saves the log when places went out, except on a dry run. The POST's shown address moves into a postsUnderWay_ map keyed by ticket. That map also answers the "same article still under way" check in ProcessAddress.

For failures, GetBytes has to collect reports while a buffer exists and put them into the article's place as a kRequestFailures item. It gets the relay to capture into a local vector and release it afterwards; whether the relay already offers such a capture needs a look. The actual fetching splits off into FetchBody. FetchAhead::Take must stop delivering on its own and return its failures alongside the result in a small struct. The caller then either appends them to the captured ones or delivers them directly when there is no buffer.

The edge cases are these. EndArticle with no buffer or with place_ at 0 does nothing. TakePublishes swaps place_ to the ticket while PublishOutcome runs, so its lines land in that article wherever the run is, then restores it and releases the ticket. A ticket missing from the map is skipped. Publish holds the current place before submitting, so an article's place is released twice in total: once at its end and once when its outcome arrives. At the end of Run, the buffer and the map are reset after draining.

Alongside this, the old engine header is split. TaskRunner gets its own header, the pure text functions move to a text-work header, and the pumping wait gets its own header. Every includer switches over: the tests, the app window, the command-line runner and the fixture.

A test should pin down that, with several POSTs in flight, the refused address's failure report appears after the preceding rejected article's answer and inside its own article's lines. It should also check that the log is saved as held-back articles go out.